Opening a file for writing with "w" empties it at open. If writing then fails or stalls, the old contents are already gone. This also treats FIFOs and devices oddly. The wanted behaviour: writing over an existing regular file replaces its contents exactly. No tail of a longer old file may survive after any flush or at close, whether the file is opened directly or through a symlink. FIFOs and devices are written as they are.

Today `Stream::open` opens for writing with O_WRONLY | O_CREAT | O_TRUNC, so the file is emptied the moment it is opened. Dropping O_TRUNC alone would leave stale bytes past the new end whenever the old file was longer. So the stream has to count what it has written (`written_`, summed in `write_out`) and ftruncate to that length. Cutting once at close is not enough. A reader after a flush would see the old tail, so every explicit `flush` must cut too. I will split the buffer-writing part into `flush_buffer`, and `make_room` keeps calling that part only, so a buffer refill in mid-write does not cost an ftruncate each time. The cut applies only when fstat on the opened fd reports a regular file. That covers symlinks, since fstat sees the target, and it skips FIFOs and devices, where ftruncate makes no sense. ftruncate is retried on EINTR, and its errno is recorded only if no earlier error is set. `reset_state` clears the new fields.

The test should pin down three cases: a long file rewritten by short text, a short file rewritten by text longer than two buffers (so make_room has run mid-write), and a long file rewritten with nothing. Each case runs both directly and through a symlink. Each checks the exact contents after the flush and again after close.